The web-engine environment settings are written out twice: once for the application and once, line for line, in the bare-views benchmark. These are the root sandbox switch, software drawing without OpenGL, and one renderer process per site. The two copies can drift apart, and then the benchmark would no longer measure what the program really runs. There should be one definition that both use.

Today SetWebEngineEnvironment is declared in the application header and defined in the application source. It turns off Chromium's sandbox when running as root, sets QT_QUICK_BACKEND to software and QT_XCB_GL_INTEGRATION to none, and adds --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS. Each value is set only where the user has not already set it. The bench_bare_views program repeats these checks inline, with its own unistd.h include for geteuid, probably because linking the whole app layer into a benchmark for one function is too heavy. So I am moving the function into the platform UI layer in a header of its own, WebEngineEnvironment.h. The application header includes it so that existing callers keep compiling, and its comment now points there. The benchmark includes it and calls SetWebEngineEnvironment() before QApplication exists.

PrepareWebEngineEnvironment stays in the app layer because it registers the browser schemes. The unistd.h include moves along with the geteuid call. The new source file still needs adding to the build of both targets. A test should pin down two things: a variable the user has already set stays unchanged, and an unset one gets the default. For the Chromium flags the check is "is set" rather than "is empty", so a deliberately empty value stays.